Error messages for unreadable source files are German, but the reason at the end comes from the C library's errno description, which is usually English or depends on the locale. Users see mixed-language text such as "kann nicht gelesen werden: Permission denied". Every file-access error should explain its cause in German, the same way wherever it appears.

In this file, SourceFile::open, checkSize and read each build a German message and end it with std::strerror(errno). open treats ENOENT and ENOTDIR on its own and says the file is no longer there. Any other error, and every failure in fstat or read, falls back to strerror. That text follows the process locale, and under a C or English locale it comes out in English. The other callers do the same thing: the stream source, the image file writer, the item snapshotter and the virtual recorder. So the fix has to be one shared place that turns an errno into German text. Log already handles user-facing German messages, so it makes sense for it to offer Log::ErrnoText and for every caller to use it instead of strerror.

In this file the change is small. I include Log.h and swap the three strerror calls for Log::ErrnoText(errno). errno is read right where it is used, before anything else can change it, so the value stays correct. The ENOENT and ENOTDIR branch stays as it is. ErrnoText probably needs a generic German fallback for codes it has no text for. A test should check that a common code such as EACCES gives German text, that an unknown code still gives something non-empty, and that an unreadable file's error string from open contains no English.